The weather-file lookup used by the benchmarks writes its `if` and `for` bodies without braces. That clashes with the brace-everything style used elsewhere and makes later edits easy to get wrong. Add braces so the logic reads unambiguously, with no change in how the path is resolved.

WeatherPath first returns HYGROVANE_WEATHER if that variable is set. Otherwise it walks two relative candidates under HYGROVANE_SOURCE_DIR and returns the first that exists according to std::filesystem::exists. If neither exists, it falls back to the first candidate. Right now the loop body is a bare `if`, which itself has a bare `return`. Nesting like that is easy to misread, and anyone adding a logging line would quietly change the control flow. The fix is purely about style: I wrap every body in braces.

Behaviour has to stay exactly the same. That means the same order of checks, the same candidate strings and the same fallback. So I keep the structure as it is and don't refactor it into a helper or a lookup table. There's nothing new to test. The existing benchmarks should resolve the same weather file both with and without HYGROVANE_WEATHER set. Other headers may need the same treatment, which is probably worth a quick look.